The goods entry page still reads and clears database errors through the store object's own last-error accessors. The error record now lives with the store's database connection, and the other pages are moving to it. This page needs to do the same. Otherwise it may show a stale or empty message when adding, modifying or remembering an option fails.

Three places on this page use the store's last-error accessors. RefreshOptions shows Store()->LastError() when FillOptionList fails. RememberTypedOption calls ClearLastError before RememberOption and prefixes "错误：" to the error on failure. ConfirmGoodsEntry shows the error on AddOutcome::Failed and when ModifyCatalogueRecord fails. The pages for suppliers, stock, price adjustment, memos, purchases and pricing, and the catalogue helpers, all go through Store()->Connection() for LastError and ClearLastError. So the connection is where the error is read and cleared. I could keep forwarding accessors on the store so this page stays untouched. That would leave two ways to reach one piece of state. It would also hide which object owns the error, so I route every call through the connection instead.

The behaviour should stay the same. RememberTypedOption still clears before the call, so an error left over from an earlier action cannot leak into its message. RefreshOptions and the two ConfirmGoodsEntry failure paths still do not clear first; I keep that as it is, though it probably deserves a look later. Anything else in the project that still calls the store-level accessors has to move too; I'd search for it. A test should make RememberOption fail and check that the result is "错误：" followed by the connection's error text. It should then succeed after an earlier failure and check that the result is empty.